When a setting refuses a value, the message is usually just "Range check error". It gives no hint of what the control would accept. A mistyped time of day gets the same bare text. A bad part of a date is reported without the date itself or the form expected. Messages built from the user's own text can also be cut short when that text is long, or garbled when it holds control characters. Each refusal should say what is allowed, in the user's language, and should name the field and the expected form where that helps.

Today SetNumber and the numeric branch of SetFromText throw a default-constructed RangeError whenever a value is non-finite, absurdly large, or outside WithinLimits. That is only the two words "Range check error". Whatever the field's own SetInt or SetFloat throws on overflow passes through unchanged. The data the user needs is already at hand: SettingLimits gives the limits in force, and def.field.type, def.bit with GroupMask, and def.scale give what the stored field can physically hold. I want the message to read "Range check error: allowed lo..hi", or "допустимо" in Russian. The bounds should be the limits narrowed to the field's range, so the message never promises a value the field would then reject. The tests pin this down with, for example, 40..200 for the velocity limit, 14.0..16.0 for the battery limit, and the moving trim bounds 21..90 and -9..89.

I plan to build the field range from the integer type's bounds, or from 0..GroupMask for a bit group, divided by def.scale to get shown units. A setting with its own write rule or a Percent conversion gets an unbounded range. Its real constraint lives elsewhere, so only the limits should speak for it. Types other than the integer ones, such as f32, are unbounded as well. Numbers are printed with the control's decimals, and a zero is normalised so the text never shows "-0".

Rather than scatter message building across every throw site, I want one helper that returns the RangeError and is declared in the header, so callers outside this file can use it too. The field's own refusal in SetNumber needs care. I wrap the write in a try block. If the caught error's text is exactly the bare default, I replace it with the detailed one. Anything else already says more, for instance a setting's own write rule's explanation, so I rethrow it untouched. Comparing message text is a little crude, but it avoids changing RangeError itself and keeps richer messages intact.

Times of day are a different case. A range of numbers means nothing for "0730" or "ab:cd". So SetTimeText catches the RangeError from TimeOfDayToMinutes and throws a TripError instead. That message names the setting's label, quotes the text, and states HH:MM from 00:00 to 23:59. For the date, the per-part "not a valid integer value" message gets the existing invalidDate text appended, so the whole input and the form appear too.

Quoting user text exposes two problems. Printf writes into a fixed 512-byte buffer, so a long value cuts off the end of our own sentence. I size the output from a first snprintf call instead, and fall back to the format string if that call reports nothing. Second, a control character inside a quoted value can garble the message or truncate it. SetFromText will refuse any character below 0x20 or equal to 0x7F up front, reporting it as U+XXXX, before any custom parse hook runs. The check runs on the trimmed text. Text controls are exempt because they report such characters themselves.

The header comments for SetNumber, SetTimeText and SetDateText need updating to match. The tare table's bare litres refusal elsewhere should get its own "allowed 0..255" wording. Tests should switch language explicitly and compare the full refusal strings. They should cover the narrowed trim bounds in Russian, every malformed time string, and the CLI messages with "; nothing was written". Since a blank device holds parking sensitivity 0 below its limits, a CLI test could store that 0 in the sample file itself rather than rely on what the sample happens to hold.